The FBX loader tests leave several behaviours unchecked. Nothing verifies that a material with a layered diffuse texture gives the node its first file texture while still listing every layer. Nothing covers scenes with two nodes of the same name, or files without any animation take. Nothing checks that a loader shared between threads, for example while an export holds its lock, gives the same results as one thread alone. These are the cases where the loader is most likely to break quietly during export, so they need tests that fail when the behaviour changes.

The existing test of vertex-cache meshes already loads a cloth node and checks that vertex numbering follows control points and that the last corner of a control point decides its texture coordinate. The same fixture also has a material whose diffuse channel is a layered texture, so I can extend that test instead of adding a new one. It should check that the first face uses material 0, that the node's texture in the loader's map is "cloth_base.png", and that asking for all of the node's textures returns "cloth_base.png" and then "cloth_detail.png", in that order. Checking the order matters because the single-texture answer is defined as the first file texture of the layer.

Duplicate names need their own test. The cubes_with_mirroring_and_pivot model has two nodes called Cube1. Both should be listed as mesh nodes, so there are four in total, and a name lookup should return the later one, m_meshNodes[3]. Without splitting, getMeshes should produce three meshes named Cube1, Cube2 and Cube3 in that order, and the first should have 196 vertices, one per control point. I want these exact numbers because any change in how the loader builds meshes from same-named nodes would show up here.

In the same test I want to cover a file with no takes. skin_rules.fbx should report exactly one stack name, "no animation". The vertex-cache query on MeshA should leave the output empty. Callers probably rely on that placeholder name to fill UI lists, and an empty cache result is what lets them fall back to static geometry.

Concurrency is the larger part. Export code shares one loader, probably through a shared pointer, and the operations that change the loader's state take its recursive mutex. The test should run four threads, each doing five rounds. In each round a thread reads the blend-shape weights of the Face node and converts the mesh, switching the split flag between rounds, then deletes the meshes it produced. At the same time the main thread holds the loader's lock, as an export does, and reads the weights itself. Every thread's last result, and the main thread's own read, must equal the weights read once before any thread starts. The lock is recursive, so the main thread can call loader methods while holding it without deadlocking. The test needs the <thread> header.

I chose to compare results rather than try to detect a data race directly, because a race detector is not always present. Matching results from several repeated rounds with both split settings is a reasonable signal. If any of these operations skipped the lock, a sanitizer build would flag it, and a plain build would likely give mismatched weights or crash.

The other suites are being extended in the same spirit, with blend-shape conversion edge cases and a compressed-array fixture that now loads with the damaged array marked as broken. These loader tests fit alongside them and need no changes to fixtures beyond the files already used.